Error reports for image input and output are unreliable. A file we may not read, a truncated PNG, an output folder we cannot write to, or a write that exceeds the file size limit should each end in one clear message that names the user's path and gives the real reason, such as "permission denied" or "file too large". Today the reason can come out vague or wrong, and the underlying libraries can print their own extra text. Failures should be reported exactly once, in the tool's own words.

Right now `readImage` and `writeImage` only promise a ToolError. Reasons come from `oiioError`, which takes the whole OpenImageIO message and trims only the trailing newlines. That text repeats itself in the words of the libraries underneath. Reading PNGs through OpenImageIO also lets libpng print errors on its own. On the write side, the encoder does its own writing to the temporary file. A full disk or a hit on the file size limit can then be lost, or reported against the temporary name rather than the path the user asked for. I'll keep the error report to the first line of the library message. I'll read and decode PNGs with our own libpng code so its errors come back to us. Where the writer can, I'll encode into memory and do the write myself, so errno reaches us.

To word errno consistently, I'll declare `systemReason(int)` in the header. It returns the strerror-style reason starting in lower case, so it reads on after a colon. The header comments need to state the new promises: the reason always comes with the error, no library prints its own, and messages name the path, never the temporary file. Tests should cover a locked input, a truncated PNG, a read-only output or demo folder, and noise under a small file size limit. The permission and limit cases should run unprivileged or with that limit set.